Packet encoding and decoding currently live behind the test-harness interface, so an embedder has no proper library call for feeding a received radio packet into a VM or building one to send. The functions should be a real, supported packet API (`veskpacket_receive`, `veskpacket_build`). Existing callers, including the malformed-packet robustness test, should keep working unchanged.

This test builds many short random packets, each 4 plus `rng() % 60` bytes long. About a quarter of the bytes are forced into the range 0 to 6, probably so the decoder often meets plausible message-kind values and sometimes one just past the last kind. Each packet goes through `veskharness_receive_packet` with a distance of 1.0 and zero angles. The test then runs `veskvm_process_inmsgs` and asserts that the VM stays in `VESKVM_STATE_READY`. Once the packet routines move out of the harness into their own packet module, that call has to become `veskpacket_receive`. The arguments stay the same.

I'm not adding a size setup call here, even though the control test now sets a payload size. Receiving doesn't obviously need one, but I still need to check whether the receive path depends on a configured size. The test's guarantee should stay exactly as it is: garbage or truncated packets must never push the VM out of the ready state.